The session benchmark only prints raw nanoseconds per instrument-tick for one 390-tick regular session at 100 and 1000 instruments, plus their ratio. Raw numbers drift with machine load, and they say nothing about how close the tick is to the least it could cost. It also never measures a larger universe, pre-market ticks, or what recording a session adds. I want each figure reported as a ratio against something measured in the same process, so the numbers hold up on a busy machine. Heap allocations during a session should still be counted, and they should be zero.

Today the benchmark builds a generated universe at 100 and at 1000 instruments. For each size it runs a 390-tick session from 9:30 into a `SessionBuffer`. It keeps the best per-instrument-tick time over several freshly opened days, with the first day treated as warm-up, and takes the largest allocation count seen during a timed session. It then prints the 1000/100 ratio. That ratio only shows whether the tick is linear in instruments. It cannot show whether the tick is slow in absolute terms, and the absolute numbers move with whatever else the machine is doing.

I want a floor: the per-instrument-tick work the model cannot avoid, run through the project's own `GameRng` and `maths::exp` so that it shares the same code quality and machine state as the engine. For the regular session I take that floor to be one normal, five uniforms and one exp. For pre-market it is one normal, one uniform and one exp. A small `floor_ns(uniforms)` loops over about a million cells and keeps the best of five runs. It feeds the results into a volatile sink so the compiler cannot drop the loop. Reporting `f.ns / floor` gives a figure I can compare across machines and across runs.

Next I generalise the measurement. `session_ns` takes an engine, an optional buffer, a start time, a tick count and a number of sessions. That lets one helper cover the regular session at 100, 1000 and 5000 instruments, and a 150-tick pre-market session from 7:00 at 5000. I leave the buffer null for those, since the point is the digest's path without recording. The per-tick cost is divided by `engine.size()` rather than a passed `n`, so the figure stays honest even if the roster size differs. The 5000 run gets fewer sessions to keep the total runtime reasonable. I keep the warm-up day and the open_market/close_day cycle unchanged, so that every timed session starts on a fresh day.

For recording, I considered timing the buffered and bare runs on one engine. But the engine's day state advances with each session, so the two would not see the same days. I use two identically built 1000-instrument engines instead, run the same number of days on each, and report recorded/unrecorded as a plain ratio. The per-tick cache of instrument constants, keyed on the roster version and the economy values, means the first day also pays for building that cache. That is probably another reason to keep the first day as warm-up.

A few edge cases matter. The floor loop must not be optimised away, which is why the accumulator goes into a volatile sink. The allocation count compares the global `allocations` counter before and after each session, so the buffer has to exist beforehand. It does for the recorded engine, and it grows during the warm-up session. The ticks × size product is converted to double before dividing. I remove the now-unused `<cstdlib>` and `<new>` includes, add `<algorithm>` for min/max, and add the maths header for `maths::exp`.

This is a benchmark rather than a test, so what it needs to pin down is its printed output. Every line should print zero allocations. The open ratios at 100, 1000 and 5000 should stay roughly flat. The recorded/unrecorded ratio shows what the buffer costs. The real bitwise guarantees, such as the inline floor matching `std::floor`, belong in the maths tests.